A start frequency of "inf" or "nan" ("f inf", "f nan") is not refused on its own terms. Any error mentions the end of the bands, not what the user typed. The run should stop with one clear line saying the start frequency is not a finite number, and go back to the command loop.

Of the frequencies, RunMeasurement now checks only endFrequency. If it is not finite, it prints a line blaming the end of the bands. If it is above kSampleRate / 2, it prints the aliasing line. The real input is settings.startFrequency, and the end is derived from it. Edges probably get cut to whole hertz, and with Q 0 they overflow to the largest int, so a non-finite start may not reach endFrequency as non-finite at all. Checking endFrequency for finiteness is the wrong place.

I'll check settings.startFrequency with std::isfinite first and name it in the message. Then I'll write the alias test as !(endFrequency <= kSampleRate / 2), so a NaN end is still refused rather than slipping through a plain > comparison. An end of exactly half the sample rate stays allowed. Tests should pin "f inf" and "f nan" to the new line. They should also keep "b 0 f 24001", "q 0" and "f 20000" on the aliasing line. Every refusal should exit 0, never reach "Running Test...", and show no continue prompt.